Converting a document today means reading its text and writing the text file in one step. Both the filter route and the PDF route save the file themselves. That keeps the text extraction from being run anywhere else, for example in a separate converter process, with the program still the one that writes the output. I want a document's text, together with the outcome and its reason, to be obtainable without anything being written. The PDF fallback should still come after the filter route, and every failure reason and "incomplete text" note should stay the same as now.

Right now ConvertPdf does everything in one function. Under one hold of PdfLock it calls GetDocInfo, returning NoText with the damaged-or-password reason if that fails, and then GetTextContentFormated. After leaving the lock it builds the info text, one space, and the content into a local string. It remembers whether the library returned any page text, saves through SaveTextFile, and passes "the PDF's page text could not be read" as the note when there was none. The reading and the writing cannot be separated. The same is true of ConvertWithFilter, and ConvertFile chains the two routes.

I plan to split off a ReadPdf that returns a DocumentText, which is a result plus the text. ConvertPdf becomes a thin wrapper: read, return early unless written(), then save with the read's reason as the note, catching FileError as before. ReadPdf encodes "text assembled" as ConvertResult::Written and carries the page-text note in its reason, so the wrapper needs no separate had_text flag. The filter route gets the same split as ReadWithFilter, and ReadDocument chains the two routes without writing. That lets ConvertFile take a DocumentReader and do the writing itself.

ReadPdf also reaches the library through LoadPdfLibrary and calls through the returned table, instead of using the pdfinfo header's functions directly. If loading fails, it returns NoText with the loader's reason, so a missing library reads like any other no-text case and ReadDocument's fallback logic still sees kNoText. The lock scope stays the same: both library calls happen inside it. The LibraryText handle now lives until ReadPdf returns rather than being reset early. That is fine, because the copy is already made by then.

A test should confirm a few things. For a good PDF, ReadPdf yields the info text, one space, and the content, with an empty reason. A PDF with no page text yields Written with the page-text note. A damaged PDF yields NoText with the damaged-or-password message. When the library cannot load, the result is NoText with the loader's reason. Finally, ConvertPdf should still produce the same file and notes as before.